Error messages still reach users in FFmpeg's wording, which is written for FFmpeg's own developers: a user can be told "patches welcome" or other library jargon when a file fails to open. A disk read failure while a file is being opened is reported as if the data were damaged. A movie whose picture track cannot be decoded can be mistaken for a sound file, or refused without saying why. Users should get plain wording: the real cause named, the file named, and a clear next step where one exists.

Today, when an FFmpeg call fails, the text the user sees probably comes from av_strerror, so codes such as AVERROR_PATCHWELCOME, AVERROR_BUG or AVERROR_DEMUXER_NOT_FOUND show up as library strings. I want one place that turns an error code into the program's own words and always begins with the caller's context, for example "Cannot open a.mp4: ". Plain system errors that a person understands, such as EACCES, should keep their ordinary meaning, so that one reads "Cannot open a.mp4: Permission denied".

The hard case is a read failure while the file is being opened. FFmpeg returns an error code that the program then reports as "invalid data", so a failing disk looks like a damaged file. Probing has to tell the two apart and say "Cannot read <path>: Input/output error" when the bytes cannot be read at all. I probably need to attempt a plain read of the file before or alongside the FFmpeg open, because the error code FFmpeg returns does not always show that the fault lay in reading. The FFmpeg-code path itself must still avoid library text for AVERROR(EIO), so the engine's mapping for that code needs its own wording. That needs a look when I write it.

For pictures, probeMedia already sets pictureUnreadable when the best video stream is not usable. Cover art is now set aside before that check, so a song with a cover stays a sound file. Timeline::addVideoClip should read that flag and refuse with a sentence that names the picture track, gives both possible causes (damage, or a codec this program does not know), and tells the user to convert the file first. It should not fall back to treating the file as audio.

Tests should pin down three things. First, for a set of awkward codes, the message starts with the context prefix and never contains what av_strerror would have said, and EACCES gives exactly "Permission denied". Second, probing /proc/self/mem, whose read from address 0 fails with EIO, gives the exact read-error message. Third, a generated movie with its "avc1" sample entry renamed to "zzzz" is refused, and lastRefusal returns the full sentence. The first and last tests need extra includes: libavutil's error header inside extern "C", and fstream to write the broken file.